A person can run a dry run of the register (RA) import or of the new-year import, read its report, and then start the real run. If the data changed in between, the real run silently writes something other than what they reviewed. The real run should apply only exactly what the accepted dry run reported. Otherwise it should stop and change nothing, and ask for a new dry run.

Today a dry run builds a plan and reports it. RaChoice holds only the options and whether the run is a dry run, so the real run plans again from whatever the data holds at that moment. importPrepared calls planImport and then applyImport inside one transaction. runNewYear builds its report and swaps its copy in. Neither knows what the person saw. I'll carry the accepted report text as a string, shownReport, in RaChoice, in NewYearOptions and as a trailing defaulted parameter of runAutoUpdate, so existing callers keep compiling. Inside the transaction I compare reportText(plan) against it and throw when they differ, so the rollback discards everything. Comparing the rendered report, rather than hashing the source tables, checks exactly what the person read. An empty string means no dry run, and then nothing is checked.

The selection dialog must pass the report only when the boxes match those of the dry run, since different options legitimately produce a different report. A test should change last year's balance after the simulation and expect a refusal that leaves the data untouched. After the change is reverted, the same shown report should import.